In the console meeting frame, /host and /devices print their text through a console-only helper. That bypasses the diagnosis module the shell owns, so console users may see something different from what the shell shows. Both commands should come from the diagnosis module through the shell, and the output should still show up.

Right now ConsoleMeetingFrame::OnLine handles /host and /devices by printing ConsoleDiagnosis::HostText() and ConsoleDiagnosis::DeviceText() straight to console_. That means the frame has its own copy of the diagnosis rendering, which sits apart from the diagnosis module the rest of the application uses. I want the frame to ask for the diagnosis instead. It posts "KXNotify.Show.Diagnosis" on notification_ with a KXVariableParam<bool, DiagnosisType, int> that carries true, kDiagnosisHost or kDiagnosisDevices depending on the command, and 0. Both commands can share one branch and return the same way the old branches did. Once that is done, the ConsoleDiagnosis.h include is no longer needed in this file. Whether ConsoleDiagnosis itself goes away probably needs a look elsewhere.

The risk is that nothing prints if no one handles the notification in console mode. I should check that the shell subscribes to it and writes to the console, and that notification_ is set up before OnLine runs. The meaning of the trailing int and the bool also needs confirming against the handler. The process test should send /host and /devices after /help and wait for "Host information:" and "Devices:". That proves the output still shows up for both commands.